The test files each carry their own identical copy of the `exitedWith` assertion, which checks a child's wait status against an expected exit code. The checks should exist once and be shared by every test file, so that they cannot drift apart and each fix lands everywhere.

This end-to-end test file defines `exitedWith`, which takes an optional wait status and an expected code. It fails with "still running" when the status is empty, with "killed by signal N" when WIFSIGNALED is set, and with the actual exit status when WEXITSTATUS differs. The kernel test file has a word-for-word copy of it. I could leave one copy and have the other file include that file, but both live in anonymous-namespace test translation units, so a small shared header is the clean home. Both files then include "exit_status.h" next to "session.h", and each local definition goes away.

The header has to pull in gtest, `<optional>` and `<sys/wait.h>` itself, since the callers may have relied on including those. It also has to keep the three failure messages word for word. The function should probably be inline, or sit in an anonymous namespace, so that linking both tests into one binary does not break. Call sites stay as they are. No new test is needed. The existing tests that call `exitedWith` should still build and pass.